The test sources and some UI code don't agree on formatting. Include blocks are out of alphabetical order: the Look headers sit above the Kit headers in this test, and in the screenshot test a Look header sits among the Screens headers. Long lambda arguments are wrapped by hand in different ways. Trailing comments use two spaces in some files and one in others. Continued binary expressions put the operator at the start of the line in some places. The sources should match the project's formatter output so that reformatting produces no noise and reviews show only real changes.

This test file opens with its includes out of order. The Look/ChromeSegments.h and Look/ChromeToggle.h headers come before Kit/ThemeRoot.h and Kit/ZoomHost.h. The formatter sorts includes, so these two move below the Kit headers and join the other Look headers. In the ChromeSegments selection test, the setter lambda has two statements squeezed onto one line. In the ChromeToggle tests, the constructor calls are wrapped so that a lambda's body hangs off the title argument. The formatter breaks these apart differently. It splits the setter into one statement per line. For ChromeToggle, it moves the arguments onto their own continuation line, with the getter lambda inline and the setter lambda as a separate block.

I keep this to layout only. I leave the lambdas, arguments and assertions untouched, so every test checks exactly what it checked before. I could hand-edit just the worst spots, but that would drift again. Running the formatter over all the affected files is more reliable. That covers the screenshot test, the settings text helpers, the rules test and the showcase code. Their changes are the same kind: include order, single-space trailing comments, operators at the end of continued lines, and one-line structs expanded. One thing needs care in the include reordering: headers that depend on being included before others. These tests probably include self-contained headers, so sorting them should be harmless, but the build should confirm it.

The check is simple. Everything still compiles and the existing tests keep passing unchanged. No new test is needed, because no behaviour changes.